CREATE VIEW statements pass through without being recorded with an owner the way created tables are, and DROP VIEW is not handled the way DROP TABLE is. Views should be tracked and dropped consistently with tables, so that ownership and cleanup of views match tables.

Right now rewriteStatement recognises "create table" and "drop table", but a "create view" falls through to whatever general handling comes later. It is never classified as Rewritten::Kind::CreateTable, so out.table is never set and the view gets no owner record. "drop view" is not matched by the drop branch either. I want a view to be recorded like a table, just without declared column types. So for "create view" I skip to the name token, accept either a Word or a QuotedId, and follow a "schema.name" form by stepping past the dot. I set out.table with identName, mark the kind CreateTable, and produce the SQL with rewriteGeneral.

Reusing the CreateTable kind seems simpler than adding a new kind. I still need to check that downstream CreateTable handling copes with an empty column-type list. For drop, I only widen the existing condition to accept "view" as well, so the existing "if exists" skip and name extraction apply to views too. Tests should cover a plain view name, a quoted name, a schema-qualified name, and DROP VIEW IF EXISTS. Each should confirm the owner record appears after CREATE VIEW and is removed after DROP VIEW.